When a stop interrupts an uninstall, the status line puts two different cases under "Not started (stopped)". One is an app whose bundle move had already begun when the stop cut it off, with nothing of it gone yet. The other is an app that was never reached. The user can't tell which apps the run actually got to. The status should report the begun-but-unmoved apps separately as "Not moved (stopped)", placed between "Partly done" and "Not started".

In `uninstall_result`, each app's report items are folded into three flags. `some` means something moved. `cut` means an item was partly moved. `stopped` means an item was unmoved with `how == kit::Unmoved::Stopped`. Cut, or stopped with something moved, makes the app "partly". Stopped alone makes it "not_started". The stop reason is never consulted, so an item the stop halted mid-move looks the same as one it halted before the move began. The item's `reason` can tell these apart: `kit::STOPPED_BEFORE_MOVE` marks the never-begun case. I'll track a `begun` flag for a halted item whose reason is anything else, and route a stopped-only app into a new `not_moved` vector on `UninstallResult` instead of `not_started`. Partly still takes priority, so an app with some progress stays "Partly done" whatever its reasons are.

For the text, `tovel::outcome::stopped_parts` takes only the partly and not-started lists. I'd rather not widen a shared helper that other outcomes probably call, so I'll call it twice. The first call passes only the partly list and an empty second list. Then I append " Not moved (stopped): …." when that list is non-empty. The second call passes an empty first list and the not-started list. This keeps the order Partly, Not moved, Not started, and it depends on the helper emitting nothing for empty lists. That holds in the existing expectations, but it's worth confirming.

The `UninstallResult` struct needs the field. A status test should pin the full three-part ordering. The stop scenario test should now read "Not moved (stopped): Filler 12. Not started (stopped): Other."